The retirement-date fill action asks for confirmation and reports "nothing to change" without saying which list it works on. It acts only on the personnel list (人事资料列表). Both messages should name that list, so users see the scope before confirming a bulk write.

RetirementFill::run takes a db::DataSet and computes the planned changes. It then shows a message when there are none, or asks a question giving the change count, how many existing dates get replaced, and how many employees lack birth date or sex. Both texts say only "列表中" or nothing at all about scope. From the reminders window that is ambiguous: the user may think it affects some other list, or the whole database. So I am rewording both strings to name 人事资料列表. I am restructuring the question as "为人事资料列表中的N名在职员工填写退休日期", which reads more naturally than bolting the list name onto the old phrasing.

The replaced-count and unknown suffixes stay as they are. The tests that search for the old phrase "填写N名在职员工的退休日期" must change. That means the RetirementFill unit test and the reminders-window test. They should check the new phrase with the exact count, while the other substring checks keep passing unchanged.